The editor re-renders its whole background image on every timer tick, even when nothing on screen has changed. An idle plugin window therefore keeps using CPU on the message thread for nothing. It should render only when something the background actually shows has changed, and then on the next tick: a band selection, the enable switch, either input lamp, or a readout value. When the plugin is switched off, the panel shows neither lamps nor readouts, so changes to those should not cause a render. Sliders should still follow their parameters on every tick.

Today `timerCallback` bails out only when an async update is already pending or the message thread is overloaded. In every other case it calls `triggerAsyncUpdate()` and then `repaint()`. `handleAsyncUpdate` then runs `drawBG()` and stamps `lastWorkEndMs`. So every tick that gets past the guards costs a full background render, whether or not anything changed. There is a second problem: `repaint()` is requested before the render rather than after it, so the window can paint the previous `bgImage` and show a frame one tick old.

`drawBG()` reads a small, fixed set of inputs: `dbEnable`, the three band flags, the two atomic input lamps `sidechainInputActive` and `mainInputActive`, and `displayValues` for the readouts. When disabled it draws only the off image and reads nothing else. I will gather exactly that into a value type with equality, plus a function that builds it. When disabled, the function leaves everything except `enabled` at its default, so lamp and readout changes compare equal and cause no render. `drawBG()` will render from that snapshot and record it as the drawn state. That way what gets compared is exactly what was drawn, with no gap between the read and the store. The drawn state starts as an empty optional, so the first tick always renders. I prefer this to parameter listeners or dirty flags. The lamps are plain atomics written from the audio side with nothing to listen to, and a listener would also fire when the host writes the same value again. Comparing snapshots handles both cases for free.

`timerCallback` then returns early when the drawn state equals the current one, and otherwise only triggers the async update. `repaint()` moves into `handleAsyncUpdate` after `drawBG()`, so the window is always repainted from the fresh image. When the background is unchanged, a moved slider still repaints itself, so skipping the window repaint loses nothing. The readouts are doubles compared exactly. That is the right rule here: any change to a shown value should redraw, and an unchanged value should not.

The existing test `ATickRightAfterADrawMovesControlsButAsksForNoDrawing` expects a pending update after waiting out the idle guard with nothing changed. Under the new rule that tick would correctly do nothing, so the test needs a real change first. Setting `dbLow` to 0.3 before the tick keeps its point.

New tests should settle an editor first: cancel the pending update, call `drawBG()`, sleep half of `refreshMs`, and assert that an idle tick requests nothing. Then a table of cases should pin the behaviour, each checking that the very next tick requests a render, or does not:
- nothing changed, or the same `dbMid` value written again: no render;
- a fader moved, or a knob nudged by one step (`dbOut` to 0.501): render;
- switched off: render;
- the band count swapped from 32 to 8: render;
- either lamp lit: render.

A separate test should switch the editor off, settle it, then light both lamps and move `dbHigh`. It should check that no render is requested, yet `highSlider` still reads 0.9.